Under the SQL frontend, a program can define its own predicates whose names begin with "sql2kx__", the prefix the SQL translation uses for its own predicates. Such rules or facts can add rows to a query's answer. The run should refuse these names instead of giving a wrong answer. Separately, the diagnosis frontends should take the program's strong negation into account when they build their translation.

Today installFrontend, for FRONTEND_SQL, only sets CallbackAfterGrounding to SQLAfterGrounding. Nothing checks the program's own predicates against the reserved "sql2kx__" prefix. The translation can refuse a reserved name where it meets one itself, such as a FROM item or a clash in buildRule. But a predicate that the program defines anywhere else only becomes visible once all input is read. So I call checkSqlPredicateNames here, before the callback is installed, because by this point the input is complete. That function is declared for this purpose and ends the run with status 1. A test should show that a program predicate like sql2kx__x, or its negated form -sql2kx__x, is refused, while the translation's own view and query predicates pass.

For the diagnosis frontends, CreateDiagnosis now takes NegativeAtoms. It probably needs them so that Reiter worlds fail on an atom together with its strong negation. I pass NegativeAtoms in here and in the test fixture's call alike.